Several source files in the engine's tests, fuzzers and benchmarks do not match the project's formatting style. There are overlong lines, one-line switch cases, hand-aligned trailing comments and an include set apart from its sorted block. When the formatter is run over the tree, these files come out differently, so every later edit to them picks up unrelated whitespace churn. Bring them into the formatter's layout with no change in behaviour.

This file is a disk-file fuzz test. Its include for disk_file_fuzz_support.h sits in a separate block after the platform header, and the formatter would sort it among the other project headers. TablePageOffsets wraps its rtl::LoadLE16 call in a way the formatter would re-break: it would put the whole expression on a continuation line after the assignment. Damaged has a switch with four one-line cases. The formatter's settings evidently do not allow short case labels on one line, so each case gets its body and break on separate lines.

I will rewrite these spots exactly as the formatter would lay them out and not touch any logic. The mutation kinds stay the same: bit flip, random byte, 0xFF and zero. The modulo choices, the 104-byte window into table pages and the truncation branch also stay unchanged. Moving the include is only safe if no header depends on the old order. As far as I can tell the support header has no such dependency, but a build will confirm it. I could hand-edit only the lines I notice, but running the formatter over each file gives a complete result that is repeatable.

The other files in the sweep need the same treatment, and everything there is also whitespace only. That covers the SQLite comparison benchmark's comment, strings and switch, the SampleRow comments, the engine benchmark's two long calls and column table, and the fuzzer's summary line. No new test is needed. What matters is that everything still builds, the existing fuzz and damage tests behave as before, and a formatter check on these files reports no differences.